When the pointer rests on a setup entry and its value changes without the mouse moving (a key, an undo or a reload), the status bar and tooltip keep showing the old value. The hint should always describe the entry's current value.

Right now the hint is built only in the OnMouseMove handler that ConnectListEvents installs. It calls EntryHint for the item under the pointer and pushes the result to the list's tooltip and the status bar. When the pointer stays still, nothing rebuilds the hint. So a key step or wheel notch through SliderSlid, an undo or redo through ApplyEditorChange, or a load through ResetUndo changes the value, but the text still describes the old one.

Rebuilding on every value signal inside the list widget would spread the logic around. Instead, I'll have the mouse-move handler only record which list and index are hovered, and put the hint building in one refresh method. Each of those three places calls it after changing values. The refresh has to check the index against the list's Count, since a load may leave it out of range, and a negative index clears the hint. A test should hover tyre entry 0, then press a key, undo, and reload with Discard, checking the status bar message each time and the tooltip after the reload. Separately, the Compare action's mnemonic moves from "m" to "p", probably to avoid a clash with another menu item; I still need to check that "p" is free.